The player's Directory and Playlist commands do almost nothing today. Choosing Directory only clears a flag and opens no window. Choosing Playlist is ignored. Users cannot browse stations by category or pick one to play. They also cannot see the playlist that is loaded or jump to another entry in it. The directory window should open from the command, and a station chosen there should play from its first address and be remembered as recently played. The playlist command should show the current entries, and picking one should start playing it.

Right now `HandleCommand` treats CM_DIRECTORY as a placeholder. It clears `OpenedByUser`, and a comment says the choice will go through the playlist once a window exists. CM_PLAYLIST just breaks. `OpenBookmark` already does the "station into playlist and play" work inline. It clears `CurrentPlaylist`, and for each of the station's URLs it builds a `tPlayListEntry` carrying the name, description, genre and view URL. It then resets `PlaylistIndex` to 0, adds the playlist to the recent list, and posts CM_NEXT_ENTRY.

The directory window needs exactly that "play the chosen station" ending. So I'll pull the tail into a `PlayPlaylist` helper in the main form: it sets the index to 0, posts CM_NEXT_ENTRY and records the playlist as recent. The per-URL fill goes into `FillPlaylist(CurrentPlaylist, station)`. I could have the directory window call back into the player, or hand it a station and let the player fill the playlist. Giving the dialog a `Target` pointer to `CurrentPlaylist` is simpler. Its "Play Selection" fills the playlist, and on mrOk the player calls `PlayPlaylist`. `OpenBookmark` then becomes a fill followed by `PlayPlaylist`, so both paths share one definition of what playing a station means. `FillPlaylist` probably has to clear the playlist first, as the old loop did. I still need to confirm that the shared helper keeps that.

Both windows go through the existing `ShowDialog`, with a guard on `Dialog` so that a second command does not stack a second modal window. The clearing of `OpenedByUser` moves into `ShowDirectoryWindow`, so it still happens when the directory is opened. The playlist viewer gets `CurrentPlaylist` and `PlaylistIndex` so it can mark the entry that plays next. On mrOk with a non-negative `SelectedEntry()`, the player sets `PlaylistIndex` to that entry and posts CM_NEXT_ENTRY. A cancel, or an OK with nothing selected, leaves playback alone. The lambda captures `dialog`, so I need `ShowDialog` to run the callback before the dialog is deleted. That is worth checking.

Edge cases to keep in mind: a directory that returns OK without writing anything to the target would restart the old playlist from the top. So the directory should only return mrOk after it has filled the target. The viewer's selected index should stay inside the playlist, since it feeds `PlaylistIndex` directly. The new headers for the directory and playlist forms must be included.

Tests should drive the real window. Set up a bookmark with two loopback stream URLs, open the directory through CM_DIRECTORY, and check that it opens on the bookmarks. Select the row and press Play, then check that the dialog closes and playback uses the first URL. The playlist should have two entries titled with the station name, and the recent list stored in settings should hold that station with the same URLs. A second test opens the viewer through CM_PLAYLIST. It checks that the next entry is preselected, double-clicks the second row, and confirms that playback moves to the second server.